Two link tests, the one for no answer at any rate and the one for cancelling during a search, each spell out the same four-line setup: make the simulated transmitter silent, then start an AUTO link. This duplication obscures what each test actually checks and means any change to how a silent search is staged has to be made twice. The setup should be stated once and shared.

In both noAnswerAtAnyRate and cancelDuringASearch, a Bench is built, then a Faults with noReply set is pushed into bench.transmitter through setFaults, and link is called on bench.window and bench.path with "AUTO". Only after that do the tests diverge. One expects the "Error/Communication error!" box, an inactive timerAuto, an open port, and 12 frames plus requests. The other waits for at least two requests and then cancels. I pull the shared staging into a small free function in an anonymous namespace, taking the Bench by reference, and call it from both tests.

A test-class helper slot would be wrong here, because Qt Test runs private slots as tests. A fixture would also be a poor fit, since every other test builds its own Bench. The anonymous namespace keeps the helper local to this file. Behaviour must not change. The helper sets the same single fault and makes the same link call in the same order. It has to come after the using-directive for TestSupport, so the unqualified Bench, Faults and link names still resolve. The existing assertions stay as they are and remain the check.